On the chart, grid labels can land on top of each other or get pushed off the chart. This happens when a latitude line runs just under the top edge, where the longitude labels sit, or when a longitude line runs near the left edge. Each grid label should get its own clear spot inside the chart. If no clear spot exists, the label should be left off rather than overprinted. Tests should be able to check where the labels go.

Right now paintGridLabels places each grid line's label while it paints. A longitude label goes just inside the top edge. A latitude label goes at the left edge, above its line. If a spot is taken in the shared LabelSpace, the label tries up to three more places, each one step further: down by one line spacing for longitudes, or sideways by its own width plus three gaps for latitudes. A latitude line a few pixels below the top has nowhere above it. Its label sits among the longitude labels and may drift off or be lost. Nothing outside the painter can see where labels end up, so none of this can be tested.

I'm pulling the placement out into a public PlaceGridLabels. It takes the model, the target, the font metrics and the scale, and returns each label's text, baseline and rectangle. Longitude labels are placed first. Latitude labels try above their line, then below it. A label moves past any label in its way, must stay inside the target, and is dropped if it finds no free spot. Painting then checks each returned rectangle against the ring and site labels through LabelSpace.

The test should build a chart where a latitude line sits five pixels below the top and a longitude line ten pixels from the left. It should assert that every rectangle lies inside the target and that no two intersect. It should also check that the top latitude's label sits below the longitude labels, with its baseline at x = 2.